The lobby benchmarks undercount and miss goals. They time only the client's own thread, yet Qt's other threads work on every frame. The per-message benchmarks judge the message-plus-frame case against the goal meant for the message alone. The first welcome can still be timed without its first paint. Nothing measures drawing the club's reports (interrupted games and the other report kinds, up to the message size cap), or how long a keep-alive waits behind such a report. I want these goals measured honestly and each met or missed goal labelled, so a slow report or a late keep-alive answer shows up.

Right now the benchmark Clock reads CLOCK_THREAD_CPUTIME_ID, so only the benchmark thread's processor time counts. Rendering and painting a frame is not confined to that thread, because Qt runs its own threads for it. A frame timed this way looks cheaper than it is. The ten-minute stream benchmark already uses kvbench::processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. I'll make the Clock use that same function so every measurement is on one basis. For that I need to move processCpuSeconds up in the rig header, ahead of the socket, because the socket will also read it. I'll also reword the file's opening comment to match.

The second problem is the goals. perMessage gets one goalUs and reports it for both repaint values. So a presence update with its frame is judged against 50 µs, and a chat line with its frame against 200 µs. Those numbers are really per-message goals. The honest budget for a message plus its frame comes from the ten-minute stream: 5 % of a core spread over thirty messages a second, which is about 1667 µs. I'll make that a named constant and give perMessage a separate frame goal, picked when repaint is true. The later welcome keeps 16000 for both cases. BM_FirstWelcome drops its repaint argument, because the lobby window shows with the welcome and its first paint belongs to that cost. Several places sum a vector and divide by its size, so a small mean helper replaces them.

The frame helper becomes a member call, rig.frame(), instead of the static ClientRig::frame(). The rig's frame now runs the event loop until the windows have drawn what the handlers left them, which is more than one turn. I'll change every call site in the file to match.

Next come the reports. A realistic interrupted-games message ("AN") is at most about 27 KB, so I'll build one of about 32 KB. Its layout is the name, 53-character game records, the list separator, then complained games each followed by the separator, built with kv::PackDigitPairs, padRight and EncodeInt16. That case gets a 16 ms goal. As stress sizes, AN, q4, qA and :4 are each filled to kv::kMaxIncomingMessage minus a small margin. These have no club-given goal, so they report a measurement labelled as a stress size rather than a fake met or MISSED. The edge case is a report pane that is already open from the last iteration, because the new report would then not be drawn fresh. So each iteration first closes the pane through reportPanes' system-info and OK actions, renders, and draws a frame, all untimed. Then it times the feed and the frame.

The keep-alive case depends on the connection now answering keep-alives as they arrive, even while a handler is writing a long report and reads the socket now and then. To measure that, the rig's socket needs a way for bytes to arrive while the client is busy. Those bytes must be picked up by the client's next waitForData, or else by a queued read on the event loop. The socket also needs to note the process CPU time and the wall time of the first write that starts with 'K'. The benchmark clears the written bytes, puts "M" in as arriving, then feeds the report. It waits up to 60 s for the answer and times from the start to the answer. The goal is 100 ms, with wall_ms reported alongside. If no 'K' was written, it fails with an error rather than reporting a number.

The connection's own test should pin down the order of events. A keep-alive behind a report in one read is answered before the batch runs. One that arrives while the report is applied is answered from inside the handler. One held by the talon flip is answered while the other messages wait and keep their order. With no connection, nothing is read or answered.